The transfer planner hard-codes the 64-block and 10-block transfer sizes as bare numbers. Other code also relies on these tape layout sizes, so the values can drift apart. The planner should take its transfer sizes from the tape format's shared definitions. Its results must stay exactly the same.

TransferPlan::For splits a byte size into transfers. It first takes as many 64-block transfers as fit, using size divided by 64 times blockLength. From the remainder it takes as many 10-block transfers as fit. Then it sets count1 to the leftover divided by blockLength, plus one. The 64 and 10 are literals in that arithmetic. Nothing ties them to the tape layout that the rest of the code describes. Related files are also moving their layout numbers onto shared definitions, such as the name width onto TapeFormat and the drive block limit onto BlockLimits.

I will include the tape format header and use TapeFormat::kBigTransfer and kMidTransfer in place of the literals. They should equal 64 and 10, which probably needs a check in the header. The "+ 1" on count1 and the order of operations stay untouched. I am not fixing off-by-one behaviour here. The arithmetic still runs in int64, since blockLength is int64. A test should pin For across exact multiples, zero, and odd remainders, and check the counts against the current literal-based results.